Across the reader and storing tests, each expected failure is checked as two separate expectations: the call returned false, then the last error is the expected code. When one fails, the report says little about the call. I want each expected failure and its error code checked together as a single assertion, with a clear message when it does not hold.

Right now each refusal test writes EXPECT_FALSE on the call and then, on the next statement, EXPECT_EQ of plat::LastError() against a code such as plat::kErrInvalidData. The pattern repeats across the reader tests and this sample-load test for healforcescpecg__62.scp. The two checks are tied only by their order. If the call unexpectedly succeeds, the error check still runs and compares against whatever code an earlier step left behind. Some calls return pointers rather than bool, such as LoadedPatient(), which the other tests compare to nullptr.

I plan a shared helper in a support header, used as test::FailedWith(result, code). It returns a gtest assertion result that reports the returned value together with the actual last error, so callers wrap it in EXPECT_TRUE. It has to accept both bool and pointer results. For the cases that expect kErrSuccess, it should still pass on a false return that leaves the error clear. In this file the damaged-record case needs the include and one converted call. The later check that loaded stays 0 remains a separate expectation.